The Unicode data the regex dialect uses (properties, \w, simple case folding) is still read out of RE2's older tables at run time, so what we match can disagree with the current Unicode Character Database. I want these sets to come from tables generated from the database at build time. Case folding a literal under (?i) should also count toward the translator's class budget, the same way other class work is counted.

Today kinds_for builds the Unicode word set with RangeSet::of_list(unicode_word_ranges()). That list is read off RE2 when it is first needed. In leaf_info, a folded non-ASCII literal, or an ASCII letter with Unicode on, is closed through case_fold_closure, and the comment says that is RE2's folding. The data layer is moving to constant tables generated from the UCD, and those tables are spans of CodePointRange. So kinds_for now takes word_members() through RangeSet::of_span, which copies a span that is already in set form. That is simpler than turning the tables back into vectors at the call site.

case_fold_closure now reports how many fold links it followed through an out-parameter. I add that to class_work, so a literal's closure is charged like class evaluation and is not free. The ASCII-only fold path with Unicode off stays as it is. The comment should stop naming RE2's table. Tests should pin KELVIN SIGN folding with k under (?i), and that \w with ASCII and Unicode word kinds still splits into WordAscii and WordOther correctly.